The logic for "the folder a file lives in, or the current directory when the path has no folder part" is written out by hand in several places: the layer .fzy path, the append space check, and the writability diagnosis. It should be defined once, so these places cannot drift apart and diagnostics stay consistent.

When the workspace is a regular file, FzyFilePath takes parent_path of the workspace and falls back to "." when that comes back empty. It then joins that folder with "<name>.<layer>.fzy". CriterionFile::CheckAppend does the same with the target before calling statvfs, and WhyNotWritable does it before calling access. Three copies of one rule means a fix in one place, such as handling a trailing slash, can miss the others. The shared AtomicFile header is already included by the other two sites, so I put a single FolderOf(path) there and call it from all three. The now-unused filesystem includes and the fs alias come out where nothing else needs them.

Here I pass the original workspacePath string to FolderOf and not the fs::path, which should give the same parent. Tests should pin down that a bare file name resolves to "./name.layer.fzy". A nested path should keep its folder. A directory workspace should still give "<dir>/<layer>.fzy".